The stocktaking backup reports failure differently at each level. Building the archive gives a yes/no flag plus a separate message. The block copy gives a yes/no plus an optional UTF-8 string. The full run gives a bare text. None of these says what kind of failure it was. Worse, if committing or positioning the stocktaking table fails, the error escapes the backup instead of coming back as an outcome the dialog can show. I want every step to report through the project's common status value, with a failure kind and the code-page-850 text, and without any exceptions leaking out.

Today `makeFolder` takes a `BackupResult&` only so it can write the message into it and return false. `makeBackupArchive` runs every step inline. It commits the table with a plain `iv.commit()`, copies the file with `copyChecked` into a `std::u8string` error, converts that to code page 850, zips, and sets `ok = true` at the end. `FCOPY` passes an optional error pointer straight through to `copyChecked`. `backUpStocktaking` calls `db::select`, `setOrder(0)` and `goTop()` on the table with no protection, and it keeps only the texts. Any of those table calls, or the commit, can throw, and nothing here catches it.

The fix is to return the shared `Status` all the way up. `copyChecked` probably already returns a `Status` with the file and the reason in code page 850, or is being changed to, so `FCOPY` can simply return it. That would also explain why the copy text no longer needs `utf8ToCp850` at the call site, though that still needs a look. I replace `BackupResult` with a result that holds a `Status` and the archive path, and I drop the separate `ok` flag and message. In `BackupRun`, `Bytes message` becomes a `Status`. Keeping a status object instead of flattening to text means the caller can tell NotFound from InUse from Failed, in the same way the exchange-file writer's new `fileFailure` maps errno values to these codes.

For the table calls I use `quietly`, which I take to run the lambda and turn an exception into a failed `Status`. It wraps the commit and the select/order/top sequence. If positioning fails, I skip `makeBackupArchive` and build the result from that status with an empty archive path. The run then ends as NoArchive with the usual prefix. The missing work area becomes a NotFound status with the same text as before.

I also split `makeBackupArchive` into `copyStocktakingFile` and `packTables`. The main function then chains the statuses: TEMP folder, INVSAVE folder, copy, then the archive path and the pack. Each step is guarded by the previous status, so the short-circuit order stays as it was, and the copy-then-pack step order the test records does not change. The archive path is still set before packing. On failure the caller's `run.archive` therefore looks the same as before, empty if the failure happened before the pack and set if the pack itself failed. The cleanup of `*.in?` still runs only after a good pack.

At the run level, the NoArchive and NotCopied branches copy the failed status, which keeps its code, and then rewrite only its text. The prefix "Das Archiv konnte nicht erstellt werden:" or the "nach … kopiert werden:" wording goes in front of the inner text, separated by "\r\r" as now. The header comments on the outcomes change from "message" to "status". The tests move to `r.status.ok()` and `r.status.text`, and `readFile` becomes `fileBytes`, which presumably has to exist in the fixture.

The tests should pin down several things. A good run leaves the status ok with empty text. Every failure outcome keeps its exact text. A missing work area gives NotOpen with the NotFound code. A failed copy to a read-only target gives NotCopied with the inner file reason after the prefix, and the target stays unchanged. The test file now includes `<cerrno>` and the oserror header, probably to build the expected reason text or code for those cases.